When a record's key contains characters the input field cannot display, such as "Müller" showing as "Mller", Modify and Delete on the Modify Record form act on the record named by the displayed text. That can hit a different record, or none. Changes must reach the record that was actually looked up.

Today RecordUpdate builds its WHERE clause from the key field's entry in InputTexts(record). RecordDelete reads fl_get_input on the pkey input. Both therefore name the record by the text the toolkit shows. The toolkit drops characters it cannot show, so a key of "Müller" comes back as "Mller", and that can be another row's key. The fix is to keep the row's values when FillInputs fills the form, and to name the record by the stored key. I'll add a RecordKey helper that returns the stored key when the form was filled from a row with a non-NULL key. Otherwise it falls back to the input text, which covers forms never filled from a row and NULL keys.

Both callbacks need that key. UpdateStatement gets an explicit key parameter instead of reading values[pkey], so its declaration, definition, existing tests and test builders all change. Its SET list already skips the key field, so the shown key is never written back. A unit test should pin that the WHERE clause uses the given key, not the one in values. A form test with rows for "Müller" and "Mller" should check that Modify and Delete reach "Müller" and leave "Mller" alone.